An arrayed instance whose columns × rows product overflows 64 bits currently wraps, and can be treated as a single plain instance. For example, 2^32 × 2^32 gives 0. A grossly oversized array then slips past the size checks that should refuse it before anything is expanded. The count of what an instance expands to should never wrap. It should stay at the largest representable value when the product does not fit, so that every size check refuses such an array.

Today the netlist code decides whether an instance is an expanded array with a wrapping product, `columns * rows >= 2`, in `is_expanded_array`. The flatten code carries its own copy of the same test. Because the multiplication wraps, 2^32 × 2^32 yields 0, and the instance counts as one plain instance. The existing test `WrappingProductCountsAsPlainInstance` pins down exactly this behaviour. A hierarchy check that sums such counts cannot notice the huge array, because the array contributes 1.

I will add `expanded_count`, declared in the header next to `expand_instances`. It returns 1 for a non-array, `saturating_multiply(columns, rows)` when that is 2 or more, and 1 otherwise. `is_expanded_array` becomes `expanded_count(...) >= 2`, so expansion and size checking share one definition. Saturating at UINT64_MAX makes any comparison against a limit fail closed, and it composes with the saturating sums the flatten check already relies on. I prefer this to rejecting overflow where it happens: the flatten size check can then report "N or more" uniformly. The flatten side now takes a caller-supplied maximum instance count, so its call sites and expected messages change too.

The test should pin these products: 2^32 × 2^32 and UINT64_MAX × 2 saturate to UINT64_MAX; 2^32 × 2^31 is exactly 2^63 with no false saturation; 3 × 2 is 6; 1 × 1 is 1. A zero dimension such as 0 × 5 stays one plain instance, and an instance without an array counts as 1.